Our systemd services can currently write anywhere on the system. Their drop-in should confine them: a read-only system, with write access only to the product's data folder, the settings folder and the logs folder. Those folder paths come from settings, so spaces, quotes, backslashes, '%' and '$' must reach systemd as literal path text. A service installed by an earlier version, or one whose folders have since moved, should pick up the new drop-in the next time Install runs, and systemd must then actually use it.

The unit writer has one quoting routine, ExecWord. It wraps a word in double quotes, escapes '\\' and '"', doubles '%', and doubles '$', because systemd expands variables in Exec lines. The confinement drop-in needs a ReadWritePaths= line built from folder paths. That setting does not expand '$' but still treats '%' as a specifier. Passing a path through ExecWord would turn "$HOME" into "$$HOME", which is a different folder name. I want a second public quoter for paths.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes a flag for whether '$' is special. ExecWord and the new path quoter both become one-line wrappers, so ExecWord's output and its callers stay as they are. This quoter does not deal with newlines. The confinement code probably has to drop any folder containing one, and also relative and empty paths, before quoting. The test expects no ReadWritePaths line at all for those cases.

The second gap is daemon-reload. Today it only runs inside the private mlngWriteUnit, after a unit file is replaced. SWService will now rewrite the drop-in for a service that is already installed, and it needs systemd to reread the unit files afterwards. So I'll expose a const Reload that runs systemctl daemon-reload, and have mlngWriteUnit call it too, so there is a single path. Tests should pin down three things: a path with '%' comes out doubled, a path with '$' stays single, and quotes and backslashes are escaped. ExecWord must still double '$'.